In the frame editor window, the arrow keys nudge the held box only when the form's key handler is called directly. When the typed width field has the focus, a real arrow keypress goes to that field, so the box does not move. Users expect the arrows to nudge the held box by one pixel (15 twips) in all four directions even while a size field is focused.

The current test checks the arrows only through a call to W().Form_KeyDown(39, 0) that moves picDyn's Left by 15. That skips the real path a keypress takes. It gives focus to txtWidth's editor and then calls the handler directly, so it never shows whether a real arrow key sent to the focused editor reaches the window. Probably it does not: the line edit likely takes Left and Right to move its cursor, and the window never sees them. The fix should give the window first look at arrow keys while a child editor has the focus, probably through an event filter or key preview on the form. Reaching Form_KeyDown only from the editor's own handler would be weaker, since other fields would still swallow the keys.

The test should send real key clicks with QTest::keyClick to the editor for Right, Left, Down and Up. For each one it checks that Left and Top move by exactly ±15 or 0. Focus is only reliable if the window is active, so the test calls QApplication::setActiveWindow first and asserts that the focus widget is the editor. Otherwise a failure could come from lost focus, not from the routing. The Enter press that applies the typed width must still reach the editor and give about 360.1 twips, so Enter must not be taken by the window.